When a camera's folder is prepared under storage and something that is not a directory, such as a plain file, already sits at that path, the code still treats the folder as ready and returns it. The recording is then filed into a path that cannot hold it. Only an existing directory should count as ready; anything else should surface as a disk error.

Today MakeCameraFolder joins storage and the camera id and returns at once if platform::Exists reports the path. Exists does not care what kind of entry it finds, so a stray regular file named like the camera id passes as the folder. The error then appears later and somewhere unrelated, when the caller tries to place a file inside it. I want the early return to happen only when platform::Stat succeeds and the FileInfo says dir(). In every other case the code falls through to MkdirAll, which probably fails on a non-directory, and CheckDisk reports that as a normal disk failure. I prefer this over adding a separate "exists but is not a directory" branch, because the existing CheckDisk path already covers it. Stat probably follows symlinks, so a link to a directory still counts as ready. Existing directories still skip both MkdirAll and SyncDir, so the strace test about new folders reaching the disk should not change.

A test should put a regular file at storage/id and check that MakeCameraFolder raises instead of returning the path. A second case should check that an existing directory is still returned unchanged. While I'm in the file I'm also sorting the includes and reflowing the Sprintf call in CreateTempFile to match the formatter; neither changes behaviour.